The restore window only lets the user pick a folder to restore from, so getting back to an earlier daily snapshot means browsing for it by hand. Users want to see the available daily snapshots, newest first, and pick one as the restore source directly.

This header declares a form class in namespace tervox that holds a folder chooser (frm_changedir, created on first use through chooser()), a Command1 button, a prog_save progress bar and a Timer. The only way to name a restore source is that chooser, which knows nothing about snapshots. I want a tree widget, lvw_snapshots, next to those members, plus two public methods. list_snapshots fills the widget newest first. choose_snapshot turns the selected entry into the restore source. A tree widget rather than a plain list leaves room for columns such as date and size. Keeping selection in its own method means a click or double-click signal can be wired straight to it. Adding a QTreeWidget forward declaration keeps the header light, like the other Qt types here.

The implementation file still needs work. It must build and lay out the widget, connect its signals, and call list_snapshots when the form opens. choose_snapshot has to do nothing when no row is selected, and list_snapshots has to cope with having no snapshots at all. I still need to check how snapshot folders are named and found, and how the chosen one reaches the code that the chooser currently feeds. A test should check that the list is in newest-first order and that picking an entry sets exactly that snapshot as the source.